The shared fixture for the USBIO tests carries two helpers: one that opens and configures a device the way the scale link does, and one that reads the emulated clock in milliseconds. The tests are being trimmed, and neither helper now has enough callers to earn a place in the base fixture. I want the base fixture to hold only what several tests need, and the link fixture to set itself up on its own. Setup failures should also be easy to pin down.

Today `UsbioTest` has `Configure(device, index)`. It opens the device at the given index and, if that works, sends a `ConfigurationRequest` with one interface and a 16-byte maximum transfer size. `LinkTest::SetUp` calls it, and the device tests use it for a handle-count test with a bound pipe. That test is being replaced by a simpler one in which a destroyed `UsbDevice` releases its handle and event, so `LinkTest` becomes the only caller. `NowMs()` divides `clock.Now()` by `MS`. The pipe tests are moving to compare `clock.Now() - start` against `elapsedMs * MS`, which is exact rather than truncated to milliseconds. The one `NowMs() == 50` check is being dropped.

So I am removing both helpers and inlining the configuration into `LinkTest::SetUp`. I keep a short comment saying it matches how the link configures. Splitting it into separate `ASSERT_EQ`s on `Open` and `SetConfiguration` means a failed setup now points at the step that failed, where the combined helper returned one status for both. The unused index parameter goes away too. I still need to look over the whole project for other references to `Configure` or `NowMs` before building. No new test is needed. What matters is that every `LinkTest` still starts with an open, configured device and both pipes bound.